Every caller of the bank's SQL helper gets back a live query object and must remember to finish it. Where a caller forgets, a read statement stays open on the connection, which can hold locks or get in the way of a later commit. The exam code and the tests repeat the same loop-over-results-then-finish boilerplate throughout. I want a plain way to run a statement that leaves nothing open, and a way to get a result set back as ordinary values. Opening a bank file must behave exactly as it does now.

Today `Bank::exec` prepares and runs a statement and returns the `QSqlQuery` itself. Each caller then decides when the statement ends. Writes have `.finish()` tacked on, and reads walk the rows with `next()` and then call `finish()`. The exam helpers, the schema tests and the demobank dump all repeat this. One missed `finish()` leaves the statement active on the connection. In SQLite that can keep a read lock and block a transaction later in the same connection, and no single spot in the code enforces the rule.

I will split the API by intent. `run` executes a statement and finishes it before returning, so a write cannot leak. `rows` steps through the whole result, copies each row into a `QVariantList`, finishes the query and returns the list. `scalar` already works this way for a single value. The raw-query entry point stays, renamed to `query`, for the rare caller that really needs a cursor. I choose materialising over a callback or a RAII cursor wrapper because every present reader consumes all of its rows anyway, the random-paper path included, since it collects every id. The tables involved are small. Callers then need only `QVariant`, so the exam code can drop its `QSqlQuery` include. One test file probably still uses the query type directly, so it takes the include itself.

A few details. `rows` reads the column count from `record()` once, before stepping, and reserves that width for each row. An empty result gives an empty list. NULLs come through as null `QVariant`s, which the dump and the `xz` null check in the tests rely on. Inside `Bank` the old local name `query` would now shadow the member function, so those locals become `q`. In `writeOneRow` a local `rows` count shadows the new member. That is harmless because the function calls `run`, but it is worth knowing.

While I am in `open()`, I want the path-to-URI logic out of it. That logic is the leading slash for drive-letter paths, the percent encoding that keeps '#', '?' and '%' in folder names from truncating the path, and `mode=rw` so that SQLite never creates a missing bank. I am moving it into its own small unit, `bankAddress`, so it can be tested without opening a database. It must produce the same address as before. The `QUrl` include leaves this file with it.

Tests should check several things. `rows` returns one list per record with values in column order and NULLs intact. After `run` and `rows`, a following transaction commits without a busy error. A bank under a folder whose name contains '#', '?' or '%' still opens the intended file and never creates a new one. The existing round-trip and demobank tests, moved onto `rows` and `run`, should keep passing unchanged in meaning.